Loading an hourly weather file splits every data record at every comma, even though only the fields up to the wind speed are ever read. The fields after it are split and stored thousands of times a year for nothing. Reading should stop splitting once the last used field is reached. The parsed temperatures, wind speeds and other values must come out exactly as they do now. Records too short to hold the wind speed must still be skipped.

Today `del` walks the whole line and pushes every comma-separated piece into the reused `felt` vector. `Vaerdata::fra_tekst` then only checks that there are at least 22 pieces and reads a handful of them, the last being the wind speed. For a year of hourly records, everything after that field is wasted work. I give `del` an upper bound on the number of fields, defaulting to SIZE_MAX (which needs `<cstdint>`), so any other caller keeps its current behaviour. The record loop passes a named constant of 22 and compares against the same constant, so the bound and the length check cannot drift apart. Slicing the line by hand at the data call site would duplicate the splitting logic, so I don't do that.

The bounded loop must end the last kept field at the next comma, not at the end of the line. Otherwise the wind speed field would carry the whole tail of the record and `tall` would misread it. A record with exactly 22 fields and no trailing comma still ends at the line end through the npos branch. A shorter record still produces fewer than 22 pieces and is skipped as before. Tests should pin down four cases: a full record read with the wind speed correct, a record ending right at the 22nd field, one with 21 fields skipped, and trailing CR handling unchanged.